The demo only shows address labels. It should also show the mailing on envelopes, printed with a sender's return address. Users need a way to edit that return address while the program is running, so the envelopes can be changed without rebuilding the whole envelope layout. Setting an empty return address should hide the sender block.

Today applyEnvelopeLayout does everything for the sender block in one place. It styles the ReturnAddress item at size 9. It hides the item when the trimmed text is empty. Then it turns every line break into a carriage-return/line-feed pair, because the item text breaks lines only at carriage returns. The window is getting an envelopes page and a "Return Address..." entry in the Settings menu. That entry has to change only the sender text. Calling applyEnvelopeLayout again for it would also redo the piece, the label item visibility and the barcode, which is wasteful and could undo other edits. So I am moving the visibility and text handling into a separate setReturnAddress(mail, returnAddress) and declaring it in the header. applyEnvelopeLayout keeps the styling and then calls the new function.

The conversion must stay idempotent. Text that already contains "\r\n" is first collapsed to "\n" and then expanded again, so it never ends up with doubled carriage returns. A blank or whitespace-only address hides the item. The edit handler in the window, which presumably stores returnAddress_ and then calls the new function, still needs a look. A test should check that calling the function twice leaves the text unchanged and that an empty address hides the item.